The test that checks the preview pane keeps the window on its screen is hard to read and maintain. It declares six separate double columns and fetches each by name. Its rows are long streams of numbers with meanings that live only in trailing comments. Some of its checks demand exact pixel widths after the user resizes the window, which can be off by a pixel.

The test should describe each case as one readable row with named values, in the same style as the other data-driven tests. It should still pin down the same behaviour within a small pixel tolerance, and it should be less brittle.

Today `preview_pane_keeps_the_window_on_its_screen_data` adds six `double` columns: x, width, resized, widened, moved_to and back. Each row is a chain of `<<` numbers whose meaning depends on the comments beside the column declarations. The test function then runs six `QFETCH`es. Other test classes are moving to a `rows<T>` helper from support/rows.h, where a row is a plain struct built with a brace initializer and fetched once as `row`. This test should read the same way. I'll add a small struct holding the six doubles, with a comment stating their order, and fetch it as `QFETCH(Widened, row)`. The four cases keep their names and values.

The geometry helpers can shrink as well. At present `px` turns a fraction of the screen's room into a width, and `frame_at` adds `room.left()` to give a position. I'll fold both into a single `px` that always yields an absolute coordinate. Widths then become `px(part) - px(0)`, and a measured width is compared as `px(0) + width` against the expected fraction. A `near` lambda expresses the two-pixel tolerance once, instead of repeating `qAbs(...) <= 2` at each check. The starting resize still adds one pixel to the width so that an odd width is exercised. I'll say that in the header comment rather than in a stray line.

While the pane is on, the window's frame width is still compared exactly to `std::min(2 * (before + margins), room.width())`. That is the rule the code implements, so it can stay exact. The checks that the widened width and the new x match the row's fractions stay approximate, as they are now. The window must still fit inside `room`.

The brittle part is the resized case. Today, after `resize(px(resized) - margins, ...)`, the test insists the frame reaches exactly `px(resized)`. After the second click it insists on exactly `px(resized) / 2`. Halving an odd width and the margins the window manager adds can each shift the result by a pixel. The row's `back` value already states the intended outcome: 0.45 for a window resized to 0.9. So I'll drop the exact comparison after the user's resize and the exact half afterwards. The final check becomes `QTRY_VERIFY(near(px(0) + width, row.back))`, which waits for the window to settle and allows the same two-pixel slack as the other checks.

When the user did not resize, the promise is stronger: the window comes back exactly as it was, including the odd width. That remains exact. I'll combine the width and position into one `QTRY_VERIFY(window->width() == before && frameGeometry().x() == px(row.x))`, so both are awaited together and one settling early does not fail the other. The `near` check on `back` then applies to every row.

Nothing else in the test should change. The pane must still be visible with `enable_browser` set, it must navigate to the preview file, and it must be hidden afterwards. The part after hiding, where the pane keeps following edits through its reloads, is left alone. The struct needs to work with `QFETCH`, which probably means the `rows` helper registers the type. It is worth confirming that it does for a local struct like this one, as the other converted tests suggest.